Reading a SOFA file can crash or hang the whole converter: libmysofa loops forever or dies on some damaged files, and today it runs inside the tool itself. A user who picks a bad file in the head chooser gets a stuck window or a bare failure with no explanation. Files that are cut short, damaged, not SOFA, or SOFA but unusable should each be refused promptly with a message saying which of these it is, so the window can tell the user what went wrong. The read should have a time limit, which `--time-limit` on `hrir from-sofa` can change.

Right now `ReadSofaMeasurements` reads the whole file into memory, capped at `kMaxSofaFileBytes`, and passes the bytes straight to `mysofa_load_data` in our own process. It then runs `mysofa_check`, finds the left ear from the receiver positions, checks the sample rate and array sizes, reads the delays, resamples if needed and places the responses. Each failure is reported only as a string built from `path.string()`. If libmysofa crashes on a damaged file, the tool dies with it. If it loops, the tool never returns. Callers never learn what kind of failure happened, so the head chooser cannot say anything useful.

A thread with a timeout does not help, because a thread stuck inside the library cannot be stopped and a segfault still takes the process down. Patching libmysofa would fix only the damaged files we already know about. So I'll move all of the library's work into a new `LoadWithLibrary` and run it through `RunInChild` with the caller's time limit and a 4 GB memory cap. From what the new header suggests, `RunInChild` probably forks, and the child then has its own copy of the file's bytes. The parent still reads the file itself and first runs `CheckSofaSuperblock`, so a file that is cut short or is not HDF5/SOFA at all is refused at once instead of paying for a child process.

The child can only hand back bytes, so `PackLoad` writes the success flag, the problem kind, the message, the notes and every direction's azimuth, elevation, distance and taps. `UnpackLoad` reads them back and checks each count against the bytes left. The note and direction counts are clamped before resizing, so garbled output cannot trigger a huge allocation. The read succeeds only if nothing is left over and the flag is set. If unpacking fails with no message or no problem kind, I report the file as damaged because reading it "gave no answer". I also clear `measured` so a half-read set never leaks out.

Classifying failures matters for the window. A load error of `MYSOFA_UNSUPPORTED_FORMAT` is Unsuitable, and any other load error is Damaged. Failures of `mysofa_check` and the later structural checks stay Unsuitable, since the file was read but is the wrong kind of SOFA. A crash is Damaged, with the signal number when there is one. A timeout is Damaged and gives the limit in seconds, formatted with `%g`. A child that cannot be started is Unreadable, as are file-read failures. File names go through `EscapeControls` before they appear in any message. `ConvertSofaToHrirSet` marks failures in `BuildHrirSetFromMeasurements` as Unsuitable, and the public function reports None on success.

Other code has to follow. The header gains the optional problem pointer and a limit defaulting to `HrirConversionOptions::loadLimitMs`, which is 20000. The command line parses `--time-limit`, prints a `reason:` line and gains a check command that reads a file without converting it. The head chooser maps that word to its own texts and sets its own, longer overall limit. The `SofaProblem` words have to match on both sides, so that mapping still needs a look.

Tests should pin down several cases. A truncated file is refused as Cut without starting a child. A file that crashes or hangs libmysofa comes back Damaged within the limit, and the tool stays up. A good file comes through the pack and unpack round trip with its directions and taps bit-exact, and reports None. Child output that is truncated or has extra bytes is rejected. A conversion whose build step fails reports Unsuitable.